A refused sequence file comes back as one formatted string. The upload route then has to parse that string again to get the file, line, column, key and problem into its JSON. Callers should get the place and the problem as separate fields, while the message people read stays the same.

Right now parseSequence and readSequenceFile fill in a std::string. The HTTP fileError helper takes that string apart to rebuild the fields. It skips the file name, reads digits for the line, then guesses whether a column or a key follows. The row-method check in the route and the one in checkSequence each build the "file:line: row[n].method: why" text by hand. This is fragile: a key containing ": " could break the re-parse. I'll have the parser fill a structured SequenceFileError that holds file, line, column, key and problem. Its text() method rebuilds the same message as before: a column-bearing TOML syntax error, a line-zero whole-file error for read and size failures, and otherwise tomlKeyError. A rowMethodError helper will cover the row[n].method case.

Every caller has to move to the new type and call text() where it needs the string. That means the CLI check, recovery planning, the runner test fixture and these sequence-file tests. The tests here should confirm that text() still begins with the expected prefixes, so the error messages users see don't change.